The command-line settings builder has grown into two long functions. applyCodecOptions checks and applies the method, bit rate, quality, managed bit rate, sample rate, channels and bit depth in one block. buildCliRun finds the preset, turns the panel, applies the codec options and fills in the run and add settings. Each function is hard to read, review and extend. A new option or a change to one check means working through the whole thing. Please break this up into small, named steps, one concern each. Every message, every default and every result must stay exactly as it is now.

Today applyCodecOptions looks up the codec for panel.format and fails with "the format is unknown" if there is none. It then works out the format name and the page, plus three booleans: hasMethods, hasBitrates and hasQualities. After that it runs seven option checks in a row, each one writing a position into the page or panel or returning a usage error. buildCliRun starts from stored.main.panel and searches stored.presets with an inline loop. It applies the preset or the format, calls applyCodecOptions, builds the profile, and then copies about a dozen program settings into run.run and run.add. Nothing here is broken. The functions are simply too long to take in at once, so each concern should get its own named helper.

All the codec checks need the same four things: the capabilities, the codec id, the format name used in messages, and the panel with its page. Passing these one by one to every helper would make long, error-prone signatures. I will bundle them into a small struct that holds references to the panel and page. A const instance of it can still write through those references. The helpers stay in the anonymous namespace, so only applyCodecOptions and buildCliRun remain visible outside the file.

I split by concern. The method logic goes into one helper, since it depends on hasMethods and on the Opus special case. Bit rate, quality and sample rate each get a helper that takes the already-unwrapped option value. Channels and bit depth share one layout helper, with a comment on why Original bit depth is not an error. The --managed check is small and writes to the panel, so it stays inline. hasBitrates and hasQualities are used only once each, so their tests move inside their helpers. In buildCliRun, the preset search becomes a findPreset that returns null when nothing matches. Its match condition is exactly the old loop's: the title is equal, and if a format is given, the codec id is equal too. Picking the panel becomes its own step. The run settings and the add settings each get a function, and the add settings are returned by value.

The order of checks must not change, because a command line with several bad options must report the same first error as before. That order is method, bitrate, quality, managed, sample rate, then layout, with channels checked before bit depth. In the sample-rate loop, the last matching index still wins, as before. The typed bit rate still passes through when the value is not in supportedBitrates. Resetting run to CliRun() must still come before anything that can fail. The preset-missing error must keep its " for <format>" scope text.

applyRunOptions writes into run.run, the RunSettings, in the same way the old code did. The output folder is made absolute only when it is not empty. The custom parameters and the AAC extension override stored.advanced only when they are given. I should check that RunSettings and AddSettings are the real type names of those members before relying on them. The header should need no change, because the two public signatures stay the same.

Tests should cover each error message for each option, including the format name in it. They should check the order in which errors are reported when several options are bad. Other cases to pin down are: a preset looked up by title with and without --format, a missing preset with and without the scope text, and a typed bit rate reaching the profile. Also: Opus with --method quality, --managed on a non-Ogg format, Original bit depth on a format without a depth list, and run and add settings falling back to the stored values when options are missing.